The device simulator hands everything the board sends to the client at once, as fast as the client reads. A real serial line at a set baud rate delivers bytes one at a time, spread over time, so a reply comes back slowly and in many small reads. Because of this, the driver's handling of trickled data and partial reads is never exercised against the simulator. I want to be able to run the simulated board at a chosen baud rate, given on the command line, with nonsense rates rejected, and I want tests that prove the pacing actually happens.

Today the simulated board writes straight to the pty device: replies from the responder, sensor lines and flood chunks all go through m_device.Send, and the flood's back-pressure reads m_device.Pending. So a test like the existing echo checks only ever sees data arrive in whatever chunk sizes the pty happens to produce. For pacing, the board's sends need to pass through a paced output layer that knows the baud rate. The flood's room calculation then has to ask that layer what is pending, not the raw device, or queued-but-unsent bytes won't count. Options gain a Baud value where 0 keeps the old behaviour, and --baud is validated from 1 up to an upper limit the line pacer sets.

The test fixture's receiver currently only concatenates bytes. To check pacing I need more than content: I'll record, per read, the running byte count and the time it ended, measured from a QElapsedTimer started when the receiver attaches. A new test opens a quiet board at 4800 baud, writes 100 bytes and waits up to 10 s for the echo. With 10 bits per byte a byte takes about 2.083 ms, so the last read cannot finish earlier than 100 × 10 × 1e9 / 4800 ns after the send. That lower bound is conservative, since the echo can't start before the board receives, so it shouldn't flake. I also require at least 10 separate reads, loose enough to tolerate the driver batching several bytes per poll but strict enough to catch a single burst. The polling delay is already 0, which helps reads stay small.

For the option parser's failure table I add "baud 0" and a rate of 4000001, which probably sits just above the maximum; I should confirm the limit constant matches so that row really fails for range, not parsing.